A client that reloads its page loses every job it started. It can only poll or cancel a job whose id it still holds, and the server offers no way to list the jobs. The server should let the client fetch all of this run's jobs, newest first, so it can find its running and finished work again after a reload.

Today the registry keeps jobs in `_jobs`, a std::map keyed by random id, under `_jobs_lock`. `find_job` answers a single lookup. A list taken from that map would come out in id order, which is random, and there is nothing on the record that orders it by creation. So I keep a second container, `_jobs_in_order`, a vector of the same shared_ptrs appended in `_new_job` under the same lock, oldest first. The new `all_jobs` copies it out in reverse while holding the lock, which gives newest first by creation and not by any clock. Records are never removed, so the two containers cannot drift apart.

The route answers {"jobs": [...]}, built from each job's `snapshot()` taken under that job's own lock, just as the status route does. The header comments need to name the list route. The test should pin down newest-first order, that each entry matches the status route's object member for member, that a later job appears first, and that the path is exact and answers GET only.